Claude Code sessions that the agent SDK drives write a live-status record with no status field. Today such records are thrown away, so the program loses sight of a session whose process is plainly running. Beyond that, a record's status is taken as current with no regard to when it was set, so an old "busy" or "waiting" can outweigh newer activity in the transcript. The live-status registry should keep records that carry no status and report when each status was said, so callers can weigh it against the transcript.

Right now the header promises that a record counts only if it has a string sessionId, a known string status, a pid and a procStart. The parser drops anything without a status, and `LiveStatusRecord::status` defaults to `idle`. `refresh()` maps each key to a bare `LiveStatus`, so callers can't tell a status set a second ago from one set an hour ago. An SDK-driven session has a pid and a procStart but no status, which means it never reaches the map, even though its process is alive.

I'll make `status` optional on the record and add an optional time point, `said`, read from `statusUpdatedAt` and otherwise from `updatedAt`. That pulls in the time header. `refresh()` and `live_` will then carry a small struct holding both fields instead of a plain enum. The alternative is to let a missing status collapse into `idle` or `shell`, but that would be a lie: "says nothing" is different from "idle", and the scanner should decide what silence means. When a status field is present but is not a known string, the record should still be rejected. Besides a record with a known status, only a record with no status field at all is accepted. When two records share a key, `urgency()` has to rank a missing status below every real one, so any record that tells something wins.

`ScanContext::hooks` and `hook()` need to move to the new type. Every consumer that compared against a `LiveStatus` will need a look, probably in the Claude source, where "said" should only count until the transcript shows something newer. Tests should check three things. A status-less record still appears. `said` comes from the millisecond field and is absent when the record has no timestamp. Existing status reads go through `.status`.